The cheque run tests build their payables history by writing rows straight into the supplier table. Nothing ties those rows to the ledger or the bank, so the books are left in a state that real posting could never produce. A check of the books after each test would then flag fixtures instead of real faults. The supplier rows should be set up the way the fixture sets up consistent books. The one test that must leave the books broken should say so, and say why, so that it is not taken as a fault.

Today every supplier row these tests need goes in through insertRow(company(), "cap", ...) with a hand-built column map. That covers open invoices and credit notes (Cap_type "1" or "5"), and also recorded payments carrying a Cap_ref and Cap_type "2". That is the case in ARefusalNamesItsChequeAndWritesNothing and ANumberTheBooksHoldAsIssuedIsRefused. The row lands in the table and nothing else moves. The year-end fixture follows the same pattern: it pokes Glm_current balances and gla rows separately, and the sums only agree because the test author kept them in step by hand.

The need comes from checking the books after a test runs. The checker compares, for each cheque, the bank lines against the bank items in concil. It is being widened to look at cheques that have bank items alone, by seeding a zero for every cheque found in the items. With that in place, rows written around the fixture's own bookkeeping probably show up as faults the test never meant to create. Each of these inserts should describe its intent, "this is an open supplier row", and let the fixture lay it out consistently for the current company.

So I am routing each of these inserts through the fixture's helper, layOutOpenRow. It takes the table and the same column map but no company argument. I am not writing the matching ledger and bank rows inline in each test. That would repeat the bookkeeping in eight places and drift the way the year-end setup did. The year-end fixture is moving the same way, to layOutLines per period with balanced pairs. The column maps stay exactly as they are, including the odd Cap_ref " 0706" with its leading space, the accented and decomposed invoice names, the null Cap_du_date in the partly-paid case, and the sign-chosen type in the loop that fills in what is owed. Those values are what the tests exercise. Only how the row gets in changes.

Edge cases deserve a look. Some of these rows are payments, not open invoices. The helper probably has to accept a type "2" row with a reference and date, and still leave books the checker accepts. I need to confirm that against its body rather than assume it. The rows laid out inside the refusal callback run after the list is built. They must still count as prior history, so the "already recorded" message keeps naming cheque 101 and invoice D1. In ASupplierOrAnInvoiceWrittenTwoWaysOnTheListIsOne, the call sits in a loop over the meanwhile flag, so it must not trip on a second layout for the same supplier.

ANumberTheLedgerLinesAloneHoldIsIssued is different. It deliberately lays out bank lines for cheques with no items, and empties the bank items and supplier rows of a posted run. That mimics what reconciliation and month end leave behind. There the books are broken on purpose. Rather than bend the checker, I mark the test with breaksBooksOnPurpose and a sentence saying what it breaks and why. The exemption is then visible and explained where it applies.

What the tests should pin down stays the same: the refusals, the issued-number checks and the partly-paid posting behave exactly as before. In addition, every test except the marked one now finishes with books the checker accepts. If a fixture row ever goes back to bypassing the layout, the after-test check should catch it, not pass silently.